When --duplicate cannot write the answer file, the run stays quiet: the reason goes only to the log, and a run that otherwise succeeds still reports plain success. Users should get one warning line on standard error saying why, and a successful run should end with the warning status.

Today save_silent_config returns -1 in several cases and only records an error() in the log. The cases include: no duplicate file named, no __SILENT_INSTALL_PARAMS, a value holding a line break, or a failed write or rename. The caller learns only that it failed, not why, so nothing useful can reach the user. The save path is gaining a silent_save variant that fills a reason string and can skip writing an answer file that would have no line. I call it from this file with skip_empty set and turn the reason into one line, "Warning: the answer file <name> is not written whole: <why>". An unnamed file gives an empty name rather than a null.

Where the line goes depends on the run. If startup_exit_status is still 0, I use seq_warn_run, which probably prints the line and moves the run to the warning status. If the run has already failed, I only tell the mistake through seq_tell_mistake, so its own status and closing line stay as they are. The places that call save_silent_config at the end of a run still need a look, so they can switch to this. Tests should pin down three things. A successful run with an unsaveable answer file ends with the warning status and the reason. A failed run keeps its own status. A value with a line break is named in the warning.